The timestamp tests run in whatever time zone the machine has. On a machine or CI runner set to UTC, local-time conversions never meet a summer-time change, so a mistake near a transition could pass unnoticed. I want the tests to run in a fixed zone that has summer time. They should check that local times read back as the right instants just before, just after and around both the spring and the autumn changes. Separately, the tests should show that a fraction with a very long run of digits is still accepted and cut to microseconds, not rounded.

Today readsAndWrites_data covers fractions of up to ten digits, and the row "only the first six fraction digits count" expects truncation to six. The local-time data for localTimesAreInstantsOfTheSystemZone has only a Christmas 2023 evening and a July 1999 midnight. Both are far from any transition. These rows also depend on the host zone, so in UTC the test exercises almost nothing of the local conversion.

I'll set TZ to Europe/Berlin in initTestCase and call tzset. The comment will say this must happen before the first conversion in the process, because the zone is probably read and cached the first time it is needed. Setting it inside a single test function would be too late if an earlier test already converted a local time. A per-row zone is not what this test is for, since its name says local times are instants of the system zone. Including ctime gives tzset. Whether that is enough on every platform the project builds on, Windows in particular, still needs a look.

The new rows are chosen with care around the edges. In spring 2024 Berlin skips from 02:00 to 03:00 on 31 March, so I take 01:59:59.999 and 03:00:00.000 and stay out of the gap, where there is no single right answer. In autumn, 27 October repeats an hour, so I use 01:59 and 03:00 and avoid the ambiguous stretch. I also add a day six days earlier and a day later in the week of the spring change, so an offset applied a day off would show up. Each expected value is built as a Qt::LocalTime QDateTime, so the comparison is instant against instant in the same zone.

For fractions, I add a row of "25" followed by 98 nines, one hundred digits in all. It must write back as .259999. That pins down that excess digits are dropped rather than rounded up to .260000. It also shows that a long digit run is neither rejected nor a cause of overflow when accumulated.